When a status is traced, the error line shows a public code in front of the raw int. Today any negative int is read as a negated errno. A library code that happens to equal one, such as -100 (frame address in use, same value as -ENETDOWN), is therefore shown as the public code for "network down". That misleads anyone reading the trace or error file. The public code should follow what the result really is. Library codes keep their own public code, real system errors are still translated, and a bare int is still treated as a negated errno.

Right now the line layer passes plain ints around. FdTransport::Read returns -errno and kPeerClosed from the same int. Secs1Line::Write, SendBlock and SendControl return or trace that int. Whatever formats the trace can only tell which public code to show from the number itself. The library's own codes sit in the same negative range as negated errno values. So kind information is lost before it reaches the trace: -100, -112 and -107 come out as their errno twins. The fix cannot be a smarter guess from the value, because the value alone is ambiguous. Renumbering the library codes out of the errno range would change ints callers probably already depend on.

So the result carries its kind. A typed SysResult is built with Code, Errno, Count or LastError. FdTransport's LineError keeps EPIPE and ECONNRESET as the layer's kPeerClosed code and marks anything else as Errno. Read and WaitReadable return counts as Count. Secs1Line tests ok(), failed(), Is(kPeerClosed) and count() instead of comparing ints. TraceStatus then needs an overload taking the typed result. It folds as errno only for the Errno kind. The int overload stays for callers not yet converted and keeps the old errno reading. Other call sites still need a look to see which ones move to the typed form.

The test should pin both sides of each collision: Code(-100) shows (-100.-100.0) while Errno(ENETDOWN) shows (-228.-100.0), and the same holds for -112 and EHOSTDOWN. It should also cover an errno that is translated (EMFILE to -28) and one that is not (EPIPE stays -32). A library code with its own public translation, Code(-120) shown as -951, must still be translated, and Code(-13) stays -13. Each case clears errno first and checks the last line for " (…) .. on ". A final check covers the bare int -100, which must still show -228.